Merging a job carries its outputs into the checkout's .pelk/out before git runs the squash merge. When git then fails, for example on a conflict, the carried copies, the folders and swaps stay behind in the user's checkout. Today that is counted on, because a later try finds them there and does not copy them again. But the checkout no longer matches what it was, and the user is told nothing merged. A merge that fails after the carry should put the checkout's outputs back as they were, and should say plainly what could not be put back.

Today carry_outputs returns only a Status. The Carrier inside it notes every entry, folder and swap in a private Done vector with its own Did enum. Its undo only runs when a step of the carry itself fails. Once the carry succeeds that record is lost, so merge_job cannot undo anything when git fails afterwards. The comment there accepts the leftover copies as a feature of the next attempt. The cure is to make the record outlive the call. I will move Done out as a public CarryStep (Entry, Folder, Swap, plus OutFolder for the .pelk/out the carry makes with its ignore file) and gather the steps in a CarriedOutputs along with the checkout's top. carry_outputs then returns that as a Result, and a separate take_back_carry undoes it. I prefer this to giving carry_outputs a callback that runs the merge, because it keeps the carry and git's merge apart. merge_job can then wrap every later failure in one failed_after_carry helper.

Undoing runs newest first: an entry is removed, a swap is exchanged back, and a folder is removed only once it is empty. The .pelk/out the carry made goes once it holds nothing but its ignore file. An ignore file the carry added to an existing .pelk/out stays. The undo must never remove what the carry did not make. If the user has put something in a folder meanwhile, the folder stays. If a swap cannot be reversed, both entries stay. The failure text names what stays and why, and it is added after git's own text. The steps are cleared either way so nothing is undone twice. The set_aside comment should now say that an entry already set aside comes from a carry whose taking back could not finish.

Since a failed squash merge is already reset, the message should say the conflicts were undone, naming a few of them. That needs the unmerged paths and a shared few_named helper, which refusal can use as well. Tests should make git fail after the carry, both with and without an older report of the user's in the checkout. They should then check that the checkout's .pelk/out is exactly as it was and that the message is true of it.